The crashmail test harness tosses packets with its own hard-coded command: it finds crashmail on PATH and passes it the test's settings file and the toss keyword. The operators' guide, however, tells operators to toss with a systemd unit (crashmail-toss.service) whose ExecStart= line nothing checks. If that line names the wrong program path or the wrong arguments, every test still passes while operators who copy the unit get a broken setup. The tests should run exactly the command the guide's unit runs, with only its configuration path pointed at the test's own configuration.

Today `Crashmail::Toss()` forks and, in the child, calls `execvp` with a fixed argv of "crashmail", "SETTINGS", the test's `config_` and "TOSS". The guide's toss unit is never read, so it can drift from what the tests prove. The harness already takes the crashmail configuration from the guide through `guideCrashmailConfig()`, which finds a marker comment and reads the fenced block after it. I follow the same approach for the command: find the "<!-- crashmail-toss.service -->" marker and its opening fence, find the closing fence, and take the first "\nExecStart=" after the marker. If that line is missing, or starts past the closing fence, that is an error naming the guide's path. If the closing fence is missing, `end` is npos, and any ExecStart= still counts.

The value is split at single spaces, and empty pieces are dropped. No shell quoting is handled, which is acceptable as long as the guide's line stays simple. I declare this as a free function, `guideTossCommand()`, in the header next to `guideCrashmailConfig()`, so other tests can also check the command.

In `Toss()` I replace each argument equal to "/etc/crashmail/crashmail.prefs" with `config_`. If none matches, that is an error, because otherwise the test would toss against the real system configuration. The argument strings and the `char*` vector are built before the fork, so the child only opens /dev/null, duplicates descriptors, changes directory and execs. I use `execv(argv[0], ...)` instead of `execvp`. A systemd ExecStart= normally names a full path, and tests should fail when that path is wrong rather than quietly finding crashmail on PATH. This changes the requirement: crashmail must now be installed where the unit says. The header comment has to say that, and it should also describe what `Toss()` now runs.

A test should pin down that `guideTossCommand()` returns a non-empty argv whose first element is the program and which contains the etc prefs path. It should also check that `Toss()` still tosses inbound packets into the areas that the existing tests read back. A malformed guide, with no marker or no ExecStart=, should produce the path-naming errors.